When a client sends key_transfer to a security setup object that the current association does not draw its keys from, the server answers success, yet the new keys never come into force. They stay pending indefinitely, and reading the key back still returns the old value. The transferred keys should take effect once the answer has been sent, exactly as they do for the association's own security setup object.

Today `KeyTransfer` only stores the unwrapped keys in the object's pending slots. Completion happens in `ServerSession` after the answer goes out: it casts `FTransferContext->SecurityMaterial` to `TSecurityMaterialServer`. If that succeeds, the holder can be taken and the device generation still matches, it calls `CompleteKeysTransfer`, which acts on the key store's own security setup object. An object reached through a plain action, such as 0.0.43.0.0.255 on a logical device whose `SecuritySetupReference` is empty, never passes through that path, so its pending keys stay pending. I could complete the keys inside `KeyTransfer` itself, but then they would take effect before the answer is sent and outside the device lock and generation check. So I'll have `KeyTransfer` record `&Self` in the transfer context. The session then takes that value with `std::exchange`, so a stale pointer can't carry over to a later request, and completes it through a temporary `TSecurityMaterialServer` under the same lock and generation check. Both branches may run in one pass. If the key store's object is the transferred one, it may be completed twice, so I still need to check that a second `CompleteKeysTransfer` with nothing pending does no harm.

The test builds a device with the reference emptied and associates as client 48 without security. It sends key_transfer of a new global unicast key wrapped under the KEK, expects Success, and then expects a Get of the GUEK attribute to return the new key.